When a payroll-list edit is refused because another user changed the employee's record after it was read, the message tells the clerk to "save again" or "exit without saving". The window has no save step like that: pages are stored when the clerk moves on or presses „Przelicz”. The message should say what was not stored, such as the amounts from the „Składniki” page or the days from „Czas pracy”. It should show the file's values under the labels of their boxes, keep the typed values, and say how to store them. On a list without a symbol it should not name a symbol.

Today the refusal for a stale reading of employee 1 on list A ends with "Zmiany nie zostały zapisane", then "Inny użytkownik zmienił też pole zmienione tutaj". It closes by telling the clerk to "Zapisz ponownie" to overwrite the other user's change, or to leave without saving. That advice describes a save-and-merge dialog this window does not have. The typed amount does stay in its box, and the existing test already pins "12,50" in txtPlus_1, but the text never says so. It also speaks of "changes" without saying which page they came from.

The new wording names what was refused: "Kwoty ze strony „Składniki” nie zostały zapisane" for components, and "Dni ze strony „Czas pracy”" for days. It then says "Od odczytania inny użytkownik zmienił pole" and lists the file's values. It ends by saying the typed values were kept in the boxes and can be stored by moving on again or by pressing „Przelicz”. I update the expected string in the existing test and leave the rest of that test alone.

I need a second case, because a generic message builder could get two things wrong. The first is the list symbol. Employee 5 on the list " " must read "na liście płac za marzec 2002", with exactly one space before "za" and no symbol. The second is the field name. The other desk sets both DN_RO and DN_PR to 4. I expect only "Dni robocze: 4" in the message: the field is named by its box's label, not by its column, and the day sum that both writes would change is left out. A list of raw differing columns would probably put DN_PR in the text, which would confuse the clerk. So the differences have to be turned into box labels before they are shown, and that mapping still needs a careful look on the window side.

In the test I type "3" into txtSoboty on page 2 and switch to page 0, which triggers the store. I expect exactly that refusal with the title "Błąd !" and no other dialog. Afterwards txtSoboty must still hold "3", the typed value, and txtDnirob must show "4", the file's value. That pins both halves of the promise the message makes.